On a machine without ptys (some containers and CI sandboxes), the serial-port tests that use a pseudo-terminal crash the whole test process. This happens because a null device name is used as a string. Instead, the affected test should fail cleanly, with a message saying which pty setup step failed and why. The other tests in the run should still run.

The Pty helper in the tests calls posix_openpt, then grantpt and unlockpt, and ignores their return values. It then assigns the result of ptsname straight into a std::string. When ptys are unavailable, posix_openpt returns a negative descriptor and everything after it fails. ptsname then returns null, and building a std::string from a null pointer is undefined behaviour that in practice aborts the process. So one environment problem takes down the entire gtest binary instead of failing one test.

I'll check each step and, on failure, throw a std::runtime_error naming the step and strerror(errno). gtest catches exceptions thrown from a test body and reports that test as failed. I chose this over a gtest assertion because ASSERT_* can't be used in a constructor. I also chose it over skipping, because a missing pty should still show up as a failure. The errno text has to be captured before I close the descriptor, since close can change errno. Because the constructor throws, the destructor never runs, so the helper must close the master itself when it was opened, and only when mestre >= 0. I need cerrno, cstring and stdexcept. On a machine with ptys, behaviour stays the same, and the existing pty tests cover that path.